Setting a picture's source currently converts the whole file to full colour at once. For a large 8-bit paletted picture such as the sky, that work lands during start-up even when nothing is drawn into the picture yet. The picture should be read as the file stores it, with the full-colour copy deferred until it is first painted or drawn into. Size and appearance must stay the same.

Today `Picture::setSource` loads the file and calls `convertToFormat(QImage::Format_RGB32)` immediately, because `textOut` needs something QPainter can paint into. That means every picture pays the conversion at load time. For a paletted file this means expanding every pixel during start-up. Instead I read the file with `readImageFile` and keep the image in its stored format. A private `makeDrawable` converts in place with `convertTo(Format_RGB32)` only if the image is non-null and not already in that format. I call it at the top of `textOut`, after the early return for a null image or empty text, and at the start of `paintEvent`, so the screen also gets RGB32 and never converts on every paint. `setFixedSize` still uses `image_.size()`, which the format does not affect.

The visible consequence is that `image()` now returns the file's own format until something is drawn or the widget is shown, and the header comment should say so. The test should take both a 24-bit file and an 8-bit paletted one. For each, it checks the size, the image converted to RGB32 against the source, the grabbed widget matching it, and that `textOut` changes pixels starting at the given corner.